The batch-spread error estimate for tallies breaks when the last batch of a task holds only a few events. For example, a parallel run of 1001 events closes batches of 1000 and 1, and sigma comes out near zero. The final batch should absorb the leftover events instead. In a parallel run, batches should line up with the events the parallel mode merges.

Right now start_task picks batch_size_ from KHIST0 / TARGET_BATCHES and the scan-cost bound. after_event then closes a batch whenever i - closed_ reaches batch_size_, which ignores how many events are left. A trailing remainder either becomes its own tiny batch or gets closed at the finish. In the spread it weighs as much as a full batch. In parallel mode, events arrive in chunks of BATCH_EVENTS, so a batch size that isn't a multiple of that chunk also cuts boundaries unevenly. Probably the parallel mode's merged chunks show up as after_event calls every BATCH_EVENTS events.

My fix: start_task takes a multiple, defaulting to 1, and rounds batch_size_ up to it. It also records planned_ = KHIST0. after_event skips closing when fewer than batch_size_ events would remain before planned_, so the last batch takes the rest. A task that ends early still closes what it has. prepare_task must pass BATCH_EVENTS when ctx.mode.parallel is set. The test should run cases like 1001, 1999 and 2500 events in steps of 1000. It should check that the size is a multiple and that the batch count is max(1, ran / size), or the ceiling when the task ends early.